Finding the last path separator in a name is slow: it checks one character at a time from the end. This runs for every file the index takes in, and those are mostly bare names with no separator. Make this lookup faster on common hardware, with the same results as now.

Right now LastPathSeparator walks backwards from name.size() - 1 and calls IsPathSeparator on each character. For a bare file name that means every character gets tested before it returns -1. It is called for every file the index takes in, so that cost adds up. Under __SSE2__ I can compare eight UTF-16 units at once against '/' and '\\', OR the two masks, and take _mm_movemask_epi8. That gives two bits per matching character. The highest set bit, found with std::countl_zero, divided by two is the last match inside the eight-character window. The load starts at i - 7 and the loop runs while i >= 7, so it never reads before the start. The existing scalar loop then handles the remaining leading characters, and it is the only path when SSE2 is missing.

I am assuming IsPathSeparator accepts exactly '/' and '\\'; that still needs checking, because otherwise the two paths disagree. A test should check that the last separator is found at each position in the window, in names shorter than, equal to and longer than eight characters, in mixed separators, in empty names and in names with no separator.